The tetrachoric correlation z test keeps its whole model in the shared numeric `values` array, addressed through a long enum of slot numbers. This covers rho under H0, both marginals, the four cell probabilities, the cache keys, standard errors, centres, expected r and the critical r. It is hard to read and easy to misindex. Whether a cloned analysis carries all of this state along is also not obvious. The wanted outcome is that the test holds this state under clear names, and that a copy of an analysis reproduces the original's model, cache and reported values exactly.

Today `PowerZTetrachoricCorr` stores everything in `values`, using indices from `kH0Rho` through `kReportedUpper`, with the cells packed at `kCells` to `kCells + 3`. `ComputeCellProbabilities` compares rho, px and py against the three cached slots and returns early when they match. Otherwise it fills the four cell slots. `StandardErrorOfR` and `ExpectedR` then take a pointer to `&values[kCells]`. `GetEffectSize` subtracts `values[kH0Rho]`. Nothing in the type system ties a slot number to its meaning, so a wrong index fails silently. How the array gets copied on clone depends on machinery outside this class.

The same conversion is happening elsewhere. The linear regression t test is getting named members such as `slopeH0`, `sigmaX` and `sigmaY`, plus a `CopyStateTo` override that chains to its base. `PowerZ` itself gains a `CopyStateTo` that copies `nullSD` and `noncentralSD`. I'll follow that shape here. The alternative of keeping the enum and only documenting it better still leaves the indexing fragile, so I'm not taking it. Each slot becomes a plain double with a zero default, and the cells become a four-element array. I'll keep the note that p10 means X = 1 and Y = 0. A protected `CopyStateTo` calls `PowerZ::CopyStateTo` first and then copies every member. `Clone` probably relies on that hook, but I still need to check how `CloneAs` and the existing `Clone` body call it.

The cache needs care. `SetStandardValues` sets the three cache keys to 10.0, an impossible rho and proportion, so the first call always computes. A copy has to carry the cells together with the keys. If it copied the keys but left the cells at zero, a clone would take the early return and compute standard errors from zero probabilities. So the cells array and the keys travel together. The standard values themselves stay the same: h0Rho of -0.1, marginals of 0.6 and 0.3, and effect size 0.1.

The `GetAnalysisTypes` declaration in this class is going away, as `PowerZ` loses its generic-test overrides. I need to confirm that the base class now supplies a suitable default for this test's analysis types. The rest of the source file needs every `values[k...]` read and write rewritten to the members, including `GetNoncentralSD`, the critical and reported r, and the expected r. No index should be left behind. After that the enum can be dropped from the header.

Tests should check that a fresh object reports the standard values and an effect size of 0.2 (0.1 minus -0.1). A clone taken after a calculation should give identical outputs, including the critical and reported r. A clone whose cache keys match should return the same standard error as the original without recomputing into garbage. Both the exact and approximate methods should be exercised.